When the folder argument to a save or restore is not a folder but a file, a FIFO, or a link to one of those, the store lock is still taken. A lock file then appears beside the path, or beside whatever a link leads to. A link that a neighbour drops into a shared folder can therefore make us write into another user's folder, and a FIFO given as the folder is accepted as if it were fine. Such a path should be refused with "<name> is not a folder". The refusal must come before any lock file is made and without waiting on a FIFO, and it must leave both places unchanged. A link that leads to a real folder should still be followed and work.

Today `FolderLock::Take` does not care what the store path is. The existing test even expects a FIFO named as the folder to be taken: it makes a FIFO at "store" and asserts that the lock succeeds. So the lock step, and probably the lock file's placement, works from the path string alone. A file, or a link to a file, gets a lock file made next to it, or next to its target when the link is resolved. The save and restore paths through the `Migrator` go on from there, and they may already have talked to the database by that point.

I want a single check at the start of `Take`. It follows links, learns whether the path leads to a directory, and otherwise returns "<name> is not a folder" using the display name the caller passed in. I will follow links rather than refuse every link. A link to a real store folder is a reasonable thing for a user to have, and the new case for that must still be taken. Refusing any link on sight would break it. The check has to classify the target without opening it, or at least without a blocking open, so that a FIFO or a link to a FIFO cannot hang the run. A stat-style query gives that for free.

The check belongs in `Take` rather than in each command, because the plain save, forced save, merge save and restore all lock the folder. The database-level test asks two more things of it. Nothing may be sent to the database before the refusal, and no file may appear anywhere in the tree, beside the link or beside its target. I still need to look at the order in `Save` and `RestoreMissing`. If any statement goes out before the lock is taken, the folder check has to move ahead of it in those paths too. I also must not disturb the missing-folder merge, which currently fails with "cannot open DB: " and leaves no lock file. So a path that does not exist at all should probably keep its present handling, not be reported as "not a folder".

In this file I drop the old FIFO-is-taken assertion and its sentence in the comment above the lock-file test. In its place goes a table of cases: a file, a link to a file, a FIFO, a link to a FIFO, and a link to a folder. Each case builds a shared folder plus an "elsewhere" folder and snapshots the entries of both. It expects either "taken" or exactly "shared/F is not a folder". The elsewhere folder must stay unchanged in every case, and the shared folder must stay unchanged whenever the lock is refused.